The test sources are formatted unevenly. Lines exceed the column limit, one-line templates and structs are crammed together, and includes are out of order. This makes reviews noisy with whitespace churn. All test files should be brought to the project's automatic formatting style, with no change in behavior.

In this PDF report test, the range-for over the expected strings breaks its initializer list in a way the formatter would not choose. Its continuation lines are aligned under the opening brace of the list, and they stay within the column limit. The other test files have the same kind of drift: long calls aren't wrapped, short templates and function bodies sit on one line, struct members are packed together, and includes aren't sorted. The cause is probably hand edits that never went through the formatter.

The fix is to run the formatter over the tests and accept what it produces rather than hand-tune each spot. Here, the braced list moves to its own line after the loop header and is aligned just after the loop header's opening parenthesis. The strings and the EXPECT_TRUE check stay exactly as they are. Nothing semantic may change. In particular, the expected texts such as "Página 1 de %1" and the list contents must be byte-identical. The existing tests should pass unchanged, and that is the only check needed.